There is no way to remove the night colour chunks already in a model's geometries. Users want a strip that takes those chunks out and writes nothing in their place. This gives a clean day model back without hand-editing the file.

Today PutChunk in the Writer copies the day file up to the chunk's InsertionOffset. It then writes a fresh night colour header and VertexCount colours, and skips ReplacedLength bytes of the original. So a chunk always puts something in its place. The day stage plans a strip by marking a NightChunk as TakenOut. For a taken-out chunk, InsertionOffset and ReplacedLength point at the existing night colour chunk, header included. The writer only has to honour that mark: copy up to the offset, write neither header nor colours, and still advance done past the replaced length. Building an empty colour buffer, or reusing the header with zero vertices, would leave a stub chunk behind, which is not a strip.

The header is still computed before the check. That is harmless, because it only fills a local buffer. The enclosing Geometry and Extension size fields must shrink by the replaced length instead of growing. AdjustEnclosingSizes probably still needs a look for that case. A test should strip a model with night colours and check three things: the output equals the input minus those chunks, the sizes are consistent, and untouched geometries are byte-identical.